The code that reads a typed name or number only works on standard input, and it stops the program when input ends. So the rules for over-long names, non-numbers and end of input cannot be checked in tests. They should work on any stream and report what they found.

Today ask_token and ask_number each read straight from stdin. ask_token skips blanks and collects a token up to name_size. It consumes the rest of an over-long token and refuses it. ask_number scans through stdin_source with scan_decimal and decimal_to_double. Both call input_ended on EOF, inside their prompt loops. To test this logic I would have to swap stdin with freopen, which is fragile. I would also have to live with input_ended, which probably exits. So I am splitting the reading from the prompt-and-retry loop. Each reader takes a FILE* and returns a three-way result: read, refused, or ended. The ask functions then keep only the prompting, the input_ended call and the refusal message. stdin_source becomes a source built over any stream.

The header now needs <cstdio> for FILE. The parameter named answer clashes with the new enum, so it needs a new name. Tests should pin down several cases. A token of length name_size-1 is read. One of length name_size is refused, and the next token is still readable. Blank-only input gives ended. "abc" and a value too large for a double are refused. A number's trailing character is put back for the next read.